When the board stops taking bytes for a while, a page (mode) command sent during the stall is simply dropped. Later requests then reach a board in the wrong mode. Once the board reads again, the last page command given should arrive first, exactly once. Closing the port should forget it.

Today ComSendByte writes one byte with WriteFile. If fewer than one byte went out, it returns 0 and the byte is gone, with nothing recorded. That is harmless for a repeated measurement request like 0x1C. It is wrong for a page command: the board never switches mode, and the requests that follow are answered in the old one. I want the link to hold on to the most recent unsent command. Every later send writes that command first and only then its own byte. If the command's write fails again, it goes back into holding. Only the last command matters, so a newer one replaces an older one. ComClose has to drop it, because it was meant for the board on that port.

That held command is more link state. I also want the variables this header shares with the receiver gathered into one state object rather than left as separate globals. So BoardEvent, BoardEventCallback, BoardSquares, the PT_ fields and LinkBusy become extern references. They get bound to that object's members where they are defined. Callers keep the same syntax, and BoardSquares as an array reference still works with pointer arithmetic in std::equal. I still need to check that the references are bound before any static-time use. Tests with a stalled board should pin down three things: a page command followed by a request during the stall comes out first and once, and only the later requests follow it. Of two page changes, only the last is sent. A reopened port never sends the old command.